The load-test dialog test covers switching units while the dialog is open, but it never checks that the dialog shows the right column labels when it is opened again in S.I. units. Reopening should show "Load (kN)" and "Settlement (mm)". A screenshot of that state should also be captured for review.

The test UnitSwitchWhileOpenConvertsTheTable already checks that, after the unit switch, the stored point holds load 444.82216152605 and settlement 2.54. Those look like 100 lbf and 0.1 in converted to newtons and millimetres. What it does not check is how the dialog looks when a user opens it again after the switch. The header text comes from the model's headerData, so a stale unit label could go unnoticed even though the stored values are correct.

I'll extend this test rather than write a new one, because the project is already in S.I. units at the end of it. I reopen through openDialog and assert the result is non-null before using it. Then I compare headerData for columns 0 and 1 against "Load (kN)" and "Settlement (mm)", which pins the displayed units. A grabTo call saving load_test_dialog_si.png gives a visual record next to the other screenshots. If the labels are built somewhere that doesn't follow the project's units, that code probably needs a look too.